Connection-string trace lines can still show a password in clear: the masking only follows the PWD keyword rule, while the driver's connect code finds the password its own way. Whatever the driver reads as the password should be masked too, and masked only once.

Today MaskConnectionPasswords walks the text once and builds the output as it goes. It masks only values whose keyword IsPasswordKeyword accepts, and ValueEnd handles braces. The connect code works differently. It does a case-insensitive search for the keyword text in string-table entry 803, skips spaces, and reads up to the next ';'. Where the two disagree, the value the driver actually uses can reach a trace unmasked. A second masking pass over already-masked output would not work: the offsets move, and the fixed mask hides lengths. So I split the work in two. PasswordValueRanges returns [begin, end) positions and leaves out empty values. MaskRanges masks any set of ranges. The driver can then add the range it reads and call MaskRanges once. MaskConnectionPasswords becomes a thin wrapper, so other callers keep the same behaviour.

Ranges from the two rules will often be the same value or overlap. MaskRanges therefore sorts them by start and merges overlapping or touching ranges into one mask. It cuts any range at the end of the text and drops a range that starts beyond it. The header needs <cstddef> and <vector>. Tests should pin down several cases with the fixed mask: no ranges, a duplicate, an overlap, ranges given out of order, touching ranges that give one mask, a range cut at the end, and a range past the end. A per-character case should check that merged ranges mask the merged length exactly.